The song list table turns each layout column header into a Qt string with its own verbose inline UTF-8 conversion and size cast. Layout text should become Qt text one consistent way in every widget that shows it, so non-ASCII headers render the same everywhere.

Right now the SongTable constructor walks layout::kSongListColumns and builds each header by calling QString::fromUtf8 with column.header.data() and a static_cast of its size to qsizetype. That passes an explicit length, which is right, because column.header is probably a string_view and need not be null-terminated. But the call is noisy, and it is easy to get wrong if other Qt code that shows layout strings repeats it by hand. I want one shared helper, Text, in app/qt/layout_text.h, and the constructor should append Text(column.header) for each column.

The helper must keep the length-based conversion and must not rely on a terminator. It also has to handle empty headers, and multibyte UTF-8 such as the Chinese text this file already uses for the object name. Other Qt code that converts layout strings inline probably needs a look so it can use the same helper. A test should build the table and check that each horizontal header label equals the matching layout column header decoded from UTF-8, including a non-ASCII or empty one.